A Location keeps its number of name components in a separate counter beside the joined component text. Every edit has to keep the two in step, and any slip makes the reported length or the written form disagree with the path. The count should always follow from the components themselves.

Today Location holds `absolute`, a `count` and `components`, a single UniString with the names joined by "/". The constructor, AppendToLocal and DeleteLastLocalName each bump `count` by hand. IsEmpty, GetLastLocalName, SetLastLocalName, ToPath and Write all read `count`, and Write puts it on the channel before the names. That is two sources of truth for one fact. I drop the field. "Has components" becomes `components.IsEmpty()`, and GetLocalLength, moved out of line, counts the "/" in the text plus one, or returns 0 for an empty text. Keeping the counter and adding checks would keep the duplication, so I don't.

This is exact only because a valid name is non-empty and never contains "/" (a "\" is fine). The parser skips runs of separators, so the joined text never holds an empty component. In the constructor the separator test becomes `!joined.empty()`. Write now sends GetLocalLength(), so the serialized layout stays the same. The length is now a linear scan, which is acceptable for paths, and the source file probably needs <algorithm> for std::count. Tests should check the length after parsing repeated separators, after append, set and delete, that IsEmpty holds for an empty relative path, and that Write emits the same count as before.